Turning an errno value into readable error text does not build on Windows, because the code relies on strerror_r, which the Windows C runtime does not provide. Windows builds need to work and show the same system error messages as the other platforms.

Right now SystemErrorText chooses between two strerror_r flavours. Under glibc with _GNU_SOURCE it takes the char* that the GNU variant returns, which may point to a static string. Everywhere else it uses the XSI variant, which returns an int, and it falls back to "unknown error" when that int is nonzero. Both branches assume POSIX, so on Windows the else branch names a function that does not exist and compilation fails. The MSVC runtime offers strerror_s, which fills the caller's buffer and returns zero on success. That matches the XSI contract, just with the arguments in a different order (buffer, size, errno).

I will put a _WIN32 check first, ahead of the glibc test, so Windows never falls into the POSIX paths. In that branch I call strerror_s into the same 256-byte buffer and use the same "unknown error" fallback. I am not building a message through FormatMessage, because errno values are CRT codes, not Win32 error codes. I probably also need to check that the headers already included provide strerror_s on Windows. A test should confirm that a known errno gives nonempty text that is not the fallback.